The popup-page tests define their own local host class, which duplicates the shared fake host. Each new host hook then has to be added in two places. The tests should use the shared fake host, keeping its distinct per-role colours and its count of variable-change notifications, so that they stay consistent with the rest of the suite.

The page fixture today builds a local TestHost. It returns a fixed colour for each ColorRole, a caption, and a column width, and it counts variablesChanged calls in variablesNotified. The var-list sort test checks that this count is at least 5 after several sort requests. I am replacing TestHost with the shared FakeHost from the test support folder. In the PageServer constructor I set the roles whose values must match the kShadow, kHighlight, background and gray constants, so that a page using the wrong role is still caught. The face and text colours probably already match FakeHost's defaults, but that needs a check.

FakeHost exposes the notification count as variablesNotes, so the assertion in the sort test has to use that name. It stays a lower bound of 5, not an exact count. A request-serialisation test in another file also polls variablesNotes, so the field probably serves several tests and should not be renamed back. I still need to confirm that FakeHost's column width default matches the 150 used before, or that nothing depends on it.